When a third-order build or solve rejects its boundary values, the error names a fixed component instead of whoever did the check. A NaN or infinite boundary value is always reported as "qarn3", and a sign problem (a negative a, or a b pointing out of the path at a zero a) is always reported as "qarn3_socp". This holds even when the TOPP3 or QARN3 builder, or a solver other than the SOCP, is the one checking. The error should name the builder or solver that ran the check, so users can tell where a rejection came from.

Right now the boundary check runs in two steps. check_finite_boundary rejects NaN and infinity and hardcodes "qarn3" as the component. Then check_boundary_values applies the sign rules under a local kSigns constant set to "qarn3_socp": a_start and a_final must be non-negative, b_start must not be negative when a_start is zero, and b_final must not be positive when a_final is zero. Both builders reach this through check_inputs, which already receives its own component name and uses it for every other error it raises. The third-order solver policy's begin also calls check_boundary_values, and it has Solver::kName at hand. So a user who calls Topp3ProblemBuilder gets an error from "qarn3_socp" for a boundary sign, but from the builder's name for a short reference. That mix is confusing.

My fix is to give check_boundary_values a leading std::string_view component and pass it down to check_finite_boundary. check_inputs forwards its const char* component, and begin forwards kName. I'm using string_view because callers hand in both const char* and constexpr names. CoreError::invalid_input is built from a std::string(component), as the NaN path needs. Inside the sign checks, a small refuse lambda that wraps the message keeps the four branches short, and this removes kSigns completely. I could have kept separate wrappers or left "qarn3" as a default argument, but a default would quietly keep the wrong label at any call site that gets missed. Making the parameter required lets the compiler find every caller.

The order and conditions of the checks stay exactly as they are. All four values are tested for finiteness first, then the signs, and the comparisons keep their current form: a strict < 0.0 for a, and == 0.0 combined with the sign of b at each end. Only the component string changes. The message text stays the same, so any test that matches on message content still passes. Only tests that assert the "qarn3" or "qarn3_socp" component need updating.

The header doc comments need rewriting. The Topp3ProblemBuilder comment currently lists errors from "qarn3" and "qarn3_socp", and the declaration's comment names those two components. Both should say the error comes from the builder or solver that runs the check. I also need to look for other callers of check_boundary_values elsewhere in the project, probably in solver policies, and update them too.

Tests should build a Topp3ProblemBuilder and a Qarn3ProblemBuilder with a NaN a_start and assert that the component matches the builder constant, for example "Topp3ProblemBuilder::build_with_linearization". They should do the same for a negative a_final, and for a zero a_start paired with a negative b_start. They should also call a solver directly with a bad boundary and assert that its kName comes back. A case with a zero a_final and a positive b_final would cover the last branch, and an infinite value would cover the inf path.